Today `boot --without` accepts any class name. A typo such as a misspelled SpringBoard class is silently ignored, and the scenario runs against a full host without anyone noticing. The scenario parser should reject unknown names and list the classes that can actually be left out. Scenario errors should also expose their location and message separately.

At present the parser handles `--without` by inserting whatever name follows straight into `command_.without`. `defineHostClasses` only checks `without.count(name)` for the classes it knows. An unknown name never matches anything, so a misspelling does nothing and raises no error. I want the check at parse time, so the failure is reported through `bad` with the scenario's file and line. I'll build the error from the host module's ordered list of omittable classes, `kOmittableHostClasses`, joined with commas, so the message tells the user what is valid. I'll test it with `isOmittableHostClass` rather than keeping a separate copy of the names in the parser.

That list could drift away from the classes the host really defines. The other half of the work is making `defineHostClasses` throw a `logic_error` when it asks about a name missing from the list. I also want `ScenarioError` to keep its `Location` and a detail string without FILE:LINE, for callers that format errors themselves. Tests should cover three cases. A misspelled class is rejected and the message lists the known classes. A valid class still parses. A full boot raises no logic_error.